When a device stamps two or three pictures stored in a row with the time of the picture stored before them, the timeline builder gets them wrong. Only a single picture stamped out of turn is recognised today. A longer run is read as a clock set back, or as times that stand, so pictures lose their own times or are shown out of order. Runs of up to `reach` pictures should be recognised and given times between their neighbours, while a real clock set back is still treated as one. For a group of standing times, the picture kept should be the one whose place fits the clock.

`following_times` walks the pictures and keeps a list of the places of the pictures that keep their times, starting with the first. For each picture it measures the step from the last kept one. Where a group of pictures shares a time and the following time lies between, they stand and get times between. Where the group is followed by something else, one of them is kept. That is the first, or the last when the average step into the group is longer than the step after it, or at the end the step before. Only then does a lone picture get tested for being out of turn: the step from `a` to `k + 1` must be sane, and `k` must lie within `reach` steps of that clock.

A run of two or three pictures stamped with the time of the one stored before them fits neither shape. After the run the next picture is a step back, and no single picture explains it. The code therefore either treats it as a clock set back, where later pictures go on from the earlier time, or keeps the wrong member of a standing group. The fix is to recognise such a run when a step back either reaches these pictures or follows them, and the step is not explained by one picture alone. The run is recognised by finding a picture `j`, within `reach` places of `k`, that lies where `a`'s clock puts it.

The hard part is telling a run apart from a clock set back, because both show a step back followed by pictures going forward. The difference is where the first picture past the old time lands. After a run, `j` lies about `j - a` steps after `a`. After a set back, the first picture past `a`'s time lies a step or more short of that. So I require `d > (j - a - 1) * step`. For `step` I use the measured step before `a` from the previous kept picture, divided by the places between them. When there is no such step I fall back to the step after `j`. Every picture between `k` and `j` must also lie within `reach` steps of the span from `a` to `j`, so that wild times are not absorbed. I factor the lone-picture test into its own helper, because it is now needed in three places. The first use checks whether the step back after a group is only one picture out of turn.

For a standing group I replace the first-or-last rule. When the picture after the group follows `a` at a sane distance, I keep the member whose place matches `from_kept` scaled by the places up to `last + 1` over `to_next`. At the end I scale by the step before `a` instead. The old comparison remains as the last fallback. The product `from_kept * places` can exceed 64 bits near large gaps, so it goes through `__int128`. The resulting place is clamped between `k` and `last`.

Edge cases to consider: a run touching the end of the stream, where no `j` exists and the old handling applies. Also a run directly after the first picture, where no step before `a` is known. Bases near 2^63 and 2^64 matter too, which `step_between` already handles. Finally, `reach` bounds both how far `j` may be and how far run members may stray.

The stamp generator needs a run length for its out-of-turn fault, stamping up to that many pictures in a row from `at`. The generated test should sweep runs of 1 to 3 at every place, for every shape, clock and base. The fuzzer should pick a run length from its seed. The B-frame test should cover runs starting on a B-frame and on the picture before it, plus a stored-order run. All must show the pictures in order, none lasting 0, and those stamped right at their own times.